In these command tables, every read/write pair declares the same data items twice. One array is the read reply and an identical one is the write request/reply. For empty pipe mode, analog standard mode and reverse flow, the two copies must be kept in step by hand. A field added to one and not the other would quietly make the read and the write disagree. I want each pair to describe its values in one place, so the read reply and the write payload cannot drift apart. The command numbers, operations and response codes should stay exactly as they are.

Right now each read command has its own reply array, and each write command has its own data array that serves as both request and reply. For 169/170, 173/174 and 176/177, the two arrays hold the same single variable_item: empty_pipe_mode, analog_standard_mode and reverse_flow_mode. The duplication itself is the problem. Nothing ties the arrays together, so any later edit has to be made twice. The other command files I'm reworking in the same way have the same pattern, sometimes with multi-item blocks where drift is more likely.

I'll keep one array per pair and point the read's reply at it. I'm naming the shared block after the write command, as write_empty_pipe_mode_data, write_analog_standard_mode_data and write_reverse_flow_data. The write already uses that block for both directions, and those names already exist, so the write descriptions don't change. A short comment at the top of the namespace will record that convention. A neutral new name would also work, but it would mean renaming references in the write descriptions for no real gain. Since the read descriptions now refer to the write arrays, each write array has to be declared before the read description that uses it. So I'll group the arrays first and the command descriptions after them.

Number, operation, request and response_codes stay the same for every command. read_codes stays on the reads and selection_codes on these writes. The only semantic risk is a pair whose read reply was not really identical to the write data. For these three they match item for item, but I'll check each pair in the other files before merging. A test should assert that each read's reply lists the same items, in order, as its write's request, and that the command numbers and response codes still resolve as before.